Today a thread can only wait for a condition while handling sent messages indefinitely. If the condition is never met, the caller hangs forever. Callers need a bounded wait that gives up at a deadline. It must report whether the condition was met, and a condition that turns true right at the deadline should still count.

The header offers WaitHandlingSentMessages, which blocks until done() returns true. It services sent messages in the meantime and re-checks done() only after each handled message or after WakeSentMessageWaiters(). It has no way out, so a caller whose condition never becomes true blocks for good. I want a sibling, WaitHandlingSentMessagesUntil, that takes a std::chrono::steady_clock::time_point deadline and returns a bool. I am choosing steady_clock and an absolute deadline rather than a duration, because repeated wake-ups should not stretch the total wait, and wall-clock jumps should not matter. That needs the <chrono> include.

The edge case is a condition met just as the deadline passes. I will ask done() one last time at the deadline so that race resolves to true. The implementation file still needs the matching definition, probably sharing the existing wait loop with a timed sleep. Tests should check three things. An already-true condition returns true at once. A never-true condition returns false near the deadline. A wake via WakeSentMessageWaiters before the deadline returns true.